The multi-step model calls are hard to read and easy to get wrong. Serialising a thread and then forwarding it, or tokenizing, generating and then detokenizing, are each written as a hand-built state machine. Those machines carry optional fields and flags that say which request is in flight, and they re-enter `poll` on every wake-up. The same pattern is spread across the inference, training-loss, optimizer-step and load paths. The wanted outcome is that each of these flows reads top to bottom as the sequence of requests it really is, with unchanged results and errors for Python callers, so that adding or changing a step no longer means reworking a state machine.

Today `SerializeThenForward` and `GenerateTokensJob` are structs with a `poll(const py::Waker&)` method. They get driven through `py::run_polled`. Each one keeps a `model_requests::Exchange` for its first request and `std::optional<Exchange>` slots for the later ones, and works out which phase it is in from which optionals are set. In `GenerateTokensJob`, `tokenized`, `generate` and `detokenize` together encode the phase, and `generate.reset()` is what moves it on to detokenize. `ReadyJob` exists only to hand an already-computed `py::Poll` through the same runner. Every early return of `py::Pending{}` depends on the next `poll` landing in the right branch, and that is the fragile part.

The cause is that the runner only understands a poll-driven object, so sequential logic has to be split by hand at every await point. The same shape shows up in the loss job, the optim-step job, the load job and the dealloc job. I want a coroutine-based runner, `py::run_steps`, that takes a `py::Steps` coroutine. Each flow can then `co_await model_requests::exchange<Kind>(client, outgoing)` and `co_return` the `py::Poll`. Requests are passed in as `model_requests::Outgoing` values that have not been sent yet, not as `Exchange` objects that are already polling. `py::ready` covers the case where the value is already known.

I prefer this to keeping the structs and adding helpers. Helpers would still leave the phase flags in place. A coroutine holds the intermediate values, such as `serialized`, `tokenized` and `generated`, as ordinary locals across suspensions. That removes the optional-field bookkeeping completely.

There are edge cases to watch. Locals referenced across `co_await` must live in the coroutine frame. `client` and `tag` are references into `model->inner`, and `model` is a by-value parameter, so the borrow keeps them alive. `thread` is also moved into the frame, and `paired(thread.inner, …)` plus the final `thread.metadata` rely on that. `rq::Forward` is built from `serialized->tokens` and `serialized->image_tokens`, and `serialized` stays a local until `finish(*serialized, …)`, so the reference stays valid. In `generate_tokens_steps`, `generated` is copied into `DetokenizeRequest` before it is moved into the assistant turn, which matches the old order. Error paths keep the same conversions: `raised(reply.error())` on exchange failure, and `client_error(...)` when `scoring::from_reply` fails. `post_processor` is now moved in rather than copied, which is harmless. For `detokenize_thread` I build the `py::Poll` first and pass it through `py::ready`.

Other files need to move to the same model. The loss job becomes a loop over `serializations` that awaits each one in order and then sends the prepared request. The optim step needs care: the old code took the counter with `fetch_add` before sending, so a failed step is never sent again under its number, and the coroutine must keep that ordering. The logs parsing moves into a plain `training_logs` helper. The load job needs stream equivalents, opening the stream and then awaiting the next item. The dealloc job has to keep its "first caller sends, later ones return at once" behaviour. Probably `model_requests::Exchange` and `py::run_polled` end up with no users, and I still need to check whether anything else relies on them before deleting them.

Tests should pin down that `generate_tokens` returns the original turns plus one assistant turn whose tokens and text come from the generate and detokenize replies. They should check that a failure in any of the three exchanges raises the same Python error type as before. Serialize-then-forward calls should give the same values, and `detokenize_thread` should resolve immediately. Tests should also cover cancelling or dropping the awaitable mid-flight, so that no coroutine frame leaks and no reply arrives after the frame is destroyed.